The paged-build size cases are reported under bare numeric indices, so a failing run reads like "Sizes/PagedBuild…/3" and says nothing about which case broke. Each case should carry a readable name giving its entry count and page limit, so failures point straight at the case.

Today the PagedBuild suite is instantiated over five SeriesCase values with no name generator. Google Test therefore numbers them 0 to 4, and anyone reading a failure has to count through the Values list to find out whether it was the 25-entry case or the 1001-entry case. The fix is to pass a naming lambda that builds the name from the parameter itself. It uses std::to_string of entries, then a fixed "EntriesAtMost" joiner, then the maximum field, which is probably the text form of the limit. That gives names like 25EntriesAtMost10 and 1001EntriesAtMost1. I name from the fields rather than from info.index because the cases are data. A name built from the index would drift whenever a case is added or reordered.

Google Test requires names that are unique and made only of letters, digits and underscores. The five current pairs are all distinct, and the maximum strings are plain digits. A later case that repeats the same entries and maximum, or whose maximum text contains other characters, would break instantiation, so it is worth keeping in mind. The Thumbnails suite gets readable names in the same spirit. There are only two fixed builds there, so an index-based choice between SinglePage and Paged is enough. No test logic changes. The check is simply that the suite still instantiates and the new names appear in the listing.